The view's refresh hints are bare integers: callers pass 0, 2, 3, 4, 5 or a document constant, and any value the view does not recognise quietly falls through to a full refill. Problem marks are matched on field-name strings such as "name" or "historicalData", so a misspelt name just loses its cell mark. Both mistakes compile and fail silently. I want each refresh request and each problem field to be a named, checked choice, so the compiler catches a wrong or missing value. Tables, month headers, captions and marks should still refresh exactly as they do now.

Today `CVEKViewView::onUpdate(int hint)` switches on literal numbers. Case 0 refills the month headers and then everything. Case 2 fills the historical table. Case 3 fills the synthesized table and its captions. Case 4 fills both tables, the month headers and the captions. Case 5 does the same without the month headers. `CVEKViewDoc::kHintLocationList` refills only the location cells. A `default` branch sends every other value to `fullRefill()`. So whatever a caller means by 1 is reached only through that catch-all, and a mistyped hint gives a full refill with no warning. `Impl::markProblems` has the same weakness: it compares `p.field` against "name", "VEK", "LocationType", "historicalData" and "synthesizedData".

I'll make the hint a scoped enumeration whose enumerators name what gets refreshed. That includes an explicit "everything but month headers" case that calls `fullRefill()`, which keeps the behaviour the default branch gave before. Then I drop the default entirely. With a scoped enum and no default, the compiler can warn when a new enumerator has no handler, and no stray integer can reach the switch. Keeping named integer constants would be smaller, but it would still accept any int. The problem field gets the same treatment as an enumeration nested in `ModelProblem`, so each comparison in `markProblems` is checked.

This changes signatures, so every `updateAllViews` caller has to move to the enum. That covers the table-model tests, which currently pass 4 and 0, plus whatever code fills `ModelProblem::field`. `kHintLocationList` probably goes away. Tests should pin down that each hint still refreshes the same pieces it did before, that replacing the document and sending the full hint empties the location and historical models, and that a problem on each field marks the matching cell.